The encoder settings code is tied to widgets. Reading the five positions from "90zo.ini", falling back to defaults, handing the chosen values to the LAME encoder and writing them back all go through five combo boxes and the option window. The encode layer therefore depends on Qt widgets and on the option window. Its tests have to build hidden lists, open the modal window and click it.

I want these rules to work and be testable with no window and no lists: positions in, encoder settings and file contents out. The option window and its lists should stay as they are for the user.

Right now `TEncoderSettings` is a QObject. It holds a `TLameCoder*` and an array of five `QComboBox*`, and its constructor connects each list's `currentIndexChanged` to `ComboBoxChange(which)`. That handler reads the list's current index and returns early if it is negative. Otherwise it parses `currentText()` as a number and sets the sample rate, bit rate or max bit rate from it, sets the mode from the position, and sets the quality from the position when it is within `VOICE_QUALITY`. `EnsureSelection` resets a list to `DefaultPosition` when its index is out of range, and `FillList` puts `Entries(which)` into a box. The encoder only learns a value through a widget signal, so every test of "file says 2, encoder gets 22050" has to set up a QWidget and five boxes, and the option window has to be driven through `BtnOptionClick`.

The fix is to make the settings class plain. It will expose the five positions as one array type and offer these pieces:
- a loader that returns the positions from the ini file with the defaults filled in;
- a saver that writes the positions under the existing keys;
- a function that clamps positions into their lists;
- a static function that applies one position to a `TLameCoder&`, looking the value up in `Entries(which)` instead of reading widget text.

The code that owns combo boxes and forwards their changes moves to the app side as its own class. `Frm_Option` moves there with it, since it is window code and only needs `FillList` from the list side. I could keep one class and just add static helpers next to the widget members, but then the encode library would still link Qt widgets and include the option window.

The apply function has to be strict about its inputs. `which` outside 1..`kLists`, a negative position, or a position equal to or above `Entries(which).size()` must change nothing. The old handler only guarded the negative case, because the combo box bounded the upper end itself. The clamping function maps those same out-of-range values to the per-list defaults {0, 4, 0, 0, 0}. The mode and quality cases keep using the position, not the parsed text.

While I am moving `Frm_Option`, its screen-centring code and the main window's `CentreOnScreen` do nearly the same thing. I'll pull both into one `ui::CentreOnScreen` helper. It takes an optional extra size so the option window keeps its offset of 10 and 110 for a caption it does not have. I still need to check that the helper picks the screen in a way that suits both callers, because the two differed: the option window used its parent's screen or the primary one. The main window then calls the new list class and the helper. `TrackList` also goes to the app side as `TrackListView`, and its includes need updating.

The encoder settings test drops all widget code. The option window tests (close-control looks, shape, caption and placement, dragging by the title strip, close keys saving the selections) should probably move with the window into an app-side test; I'll need to check where.

The remaining tests here should pin these down:
- The sample file {2, 5, 3, 3, 3} loads as those positions and, once applied with a 44100 source, gives 22050 Hz out, 96 and 160 kbit/s.
- A missing file, binary junk and a directory in place of the file all load as the defaults.
- Applying the defaults after other values restores 44100, 128, 320, Stereo and Normal.
- Applying -1 and `size()` to every list leaves earlier values untouched.
- Clamping turns {3, -1, 1, 4, 3} into {0, 4, 1, 0, 3}.
- Saving writes each position under SampleRate, BitRate, MaxBitRate, Mode and Quality, and loading reads the same array back.